When the floating panel opens on a smaller screen than the one where its size was saved, it can come up too tall or partly off-screen. The search bar and the tools strip at its foot then fall out of view. On any screen, the panel should open fully visible.

Right now the FloatingPanel constructor reads the saved geometry, falling back to DEFAULT_PANEL_GEOMETRY, then calls resize and move with it as stored. Nothing checks that geometry against the current screen. A panel saved on a large monitor and reopened on a laptop keeps its old height and position, so its bottom edge, where the tools strip sits, can land below the work area. I want to apply the saved geometry first and then shrink the size with fitted_size from core/ui/placement.h, as the folder tree dialog and the dock helpers now do. After that, keep_on_screen pulls the window back inside the available area.

The order matters. The saved position decides which screen the panel lands on, so fitting has to come after the move. Shrinking should respect the window's decorations, since the frame, not just the client area, has to lie in the work area. The new X11 test opens the panel on a 1366x768 openbox screen with a 32-pixel dock. It should check that the panel's frame sits inside the work area and that the buttons outside scrolling parts are shown whole.